The movie-writer tests keep their own RGBA picture generator, a copy of what the shared texture test helpers already provide, and they carry a format-registry bring-up test that pins the exact log lines and drives a whole context of its own. That makes the file heavier than its subject and brittle whenever the registry's logging changes. The tests should use the shared picture helper and stick to what this file is about: the format registry, the FFmpeg writer's video and sound paths, and FFmpeg's own h264 and GIF encoders. Their coverage of frame order, timestamps and failures must not shrink.

Today this file builds test pictures with its own `picture(index, w, h)`. It fills each pixel from the frame index and the coordinates, so every pixel and every frame differs. Every caller passes `kW, kH`: `pixels()`, the shuffled Zemo 3 check that compresses a reference frame, and the gaps-and-failures test that builds its expected packet. The shared helpers in common/textures.h already offer `testing::makePicture(Content, w, h, seed)`, which the other codec and reader tests use. Keeping a private generator means two notions of "a test picture" that can drift apart.

I'll keep the name `picture` so the call sites stay readable, but give it only the index. It fixes the size at `kW` x `kH` and returns `testing::makePicture(testing::Content::Random, kW, kH, uint32_t(index))` as `testutil::Bytes`. The same function is still used both to feed the writer and to build what the tests expect, so the comparisons stay self-consistent. That holds as long as `makePicture` is deterministic for a given seed, and it probably is, since the reader tests rely on it the same way. Casting the index to `uint32_t` is harmless for the frame counts used here. I could have passed a content kind or a size through, but no caller needs one, so the narrower signature is clearer.

One thing needs a look before I settle this. The fake compressor fails any frame whose first byte equals `failMarker`, and the old pictures had a predictable first byte. With Random content, the first byte of a frame is whatever the helper makes. I have to check how the gaps-and-failures test sets `failMarker`, and how the fake compressor picks the frames meant to fail, so that exactly the intended frames still fail. The `expected[0] = 0` step in that test should also keep meaning the same thing.

The bring-up test `BringUpWithTheExportMaskCreatesTheRegistry` builds a `Noxcore`, swaps the log sink, runs `bringUp`, and pins four exact INFO lines. Those are "Creating VideoFormatManager" through "Created VideoFormatManager", including "Registered 2 formats". Then it tears the context down and checks that `videoFormatManager` is null again. That is a test of context bring-up and logging rather than of the writers. It breaks whenever the wording of a log line changes. Bring-up is probably exercised where the context itself is tested, but I should confirm that before dropping it here. Dropping it also drops `g_lines` and `collectLine`, and the `core/context.h` and `core/logger.h` includes they needed. I need to make sure nothing left in the file relies on those headers. The other tests use the process-wide context for their pixel buffers, so I have to check that whatever they call to reach it is still declared through the remaining includes, most likely `core/memory.h`. `useVideoFormats()` is still used by the registry test that stays. The file's opening comment loses "and its bring-up".

The other suites are moving the same way at the same time. The packed-vs-padded Zemo 3 check is folded into the reader's `DecodeToTheirTexture`, and the movie-command suite gets a shared every-type fixture. So this is part of one cleanup toward shared helpers, not a standalone rewrite.

The existing tests should keep pinning the same things after the change. Shuffled frames from eight threads must land in frame order. Each packet must match, byte for byte, what the reference compressor makes of that frame's picture. Timestamps must rescale to the frame index with duration one, and dts must equal pts. Failed and refused frames must shape the movie as before. If the Random pictures happen to make two frames identical or trip the failure marker by accident, the order check and the failure check would go wrong without any error, so I'll confirm the frames differ and that the failing frames are the intended ones.